Some routine listings have addresses and cycle charges that were worked out from the routine's steps rather than known instruction by instruction. The code still treats the call sites and block heads in these listings as exact. In particular, the APU upload stream from $F810 can hand a call's return address to the scheduler as a point to yield and resume at, and that address is only an estimate. No yield or resume should depend on an estimated address. Readers should also be able to see which listings are estimates, so nobody relies on their numbers as exact.

In `upload_stream`, block heads already go through `ZV_BLOCK_WATCH`. The header comment explains why: their addresses come from worked-out lists. The six calls to $F878 still use plain `ZV_JSR`, though, with return addresses such as $F820, $F824, $F829, $F82D, $F84E and $F85F. The tile decompressor uses `ZV_JSR_INTERPRETED` in its default case, and its replacement carries a note saying it is the same call "without the post-call yield point". From that I infer the plain call macros give the scheduler a yield point after the call. If the deadline fires there, the routine is suspended at an address we only guessed. Resuming at a guessed address can land mid-instruction or on the wrong code. A block head is harmless by comparison, because it only checks the watchdog.

The cause is not one bad address. This listing and similar ones in other files were written from the known steps (handshake, header fetch, kick, byte pairs, echoes). None of their instruction addresses or cycle counts are verified. Every address in them is suspect, so every control point that trusts an address is suspect too. That covers the calls, the block moves and the block heads.

I could try to pin down each address exactly, but I don't have the instruction-level knowledge to do that. That is why these listings are estimates in the first place. I could also turn off yields globally while these routines run, but that is coarser than needed and hides the problem at the wrong layer. Instead, I switch each call in an estimated listing to `ZV_JSR_WATCH`, which keeps the watchdog check but has no deadline yield. Block heads stay on `ZV_BLOCK_WATCH`. The other files follow the same rule. Their `ZV_BLOCK(addr, n)` heads become `ZV_BLOCK_WATCH(n)`, which drops the address entirely. Their `ZV_JSR` calls become `ZV_JSR_WATCH`. The interpreted jump-table fallback becomes a direct `zv_jsr_watch` with no named callee. `ZV_CHARGE` amounts stay exactly as they are, so the cycle totals do not move.

Marking matters as much as the behaviour. I prefix each block comment in these listings with "est.", including the multi-line ones and the single-branch blocks at $F84C and $F874. I also add a paragraph to the file header saying what the marker means: the addresses and cycle charges are estimates, and calls, block moves and block heads inside such listings do not yield. The same paragraph goes into each other file that has estimated listings, so the rule is stated wherever it applies. Someone adding a new call to one of these listings later should see the rule and use the watch variant.

There are some edge cases to keep in mind. The loops at `loader_ready`, `kick_echo`, `byte_echo` and `last_echo` spin on the port, so the watchdog check at their heads still has to fire; otherwise a stuck APU handshake would hang. `ZV_BLOCK_WATCH` keeps that check. The `ZV_RTS(0x00F877)` at the end keeps its address. Whether a return should also avoid depending on an estimate probably needs a separate look. The `started` exit and the `next_kick` re-loop keep their branch structure untouched.

A test should run `upload_stream` with a deadline that expires partway through the upload. It should check that the routine neither suspends nor reports a resume point at any of the estimated call return addresses, and that the stream still reaches the start block. A second check should confirm that the total cycles charged for a known block sequence are unchanged. A third should confirm that a forced watchdog trip inside one of the echo loops is still detected.